Checking whether a hand slot's tile is still in its row costs an out-of-line call each time. That check runs at every step of the computer's weighing of its moves and of the closing-up animation. The hot path should get cheaper while answering exactly as it does now. The seat layout stays the same, and so does what counts as being in the hand.

Right now the hand-row table kHandRows sits in this source file's anonymous namespace, and lugarNaMao is defined here too. Frmmain::naMao is defined here too. It calls row(s), takes slot i's home place from lugarNaMao, and compares only the coordinate across the row: Top for rows that step in Left, Left for rows that step in Top. That way a tile that is closing up still counts as in the hand. The computer's weighing and the closing up ask this over and over, so the call overhead and the lack of inlining add up. I'm moving the table, lugarNaMao and naMao into the header as inline definitions so the compiler can see through them. Adding a cache of slot states would mean keeping it in sync on every move, so I'm avoiding that.

In the header, naMao can't depend on the private row(s) helper here. I'll use a small table of member pointers to Jog, Com1, Com2 and Com3 in the same seat order. The header needs kJogTop, kCom1Left, kCom2Top and kCom3Left declared before the table. It also needs seatIndex. Both still need a look. A test should check lugarNaMao for slots 1 and 7 of every seat. It should also check that naMao stays true while a tile moves along its row and turns false once the tile leaves it.